The stereo mixer is slow in its most common case. For every output frame it looks up the source frame and decides whether the next frame wraps to the loop start or stops at the end, even when the whole block clearly stays inside one contiguous stretch of samples. The mixer should run faster in that case, with output identical to today's.

Right now `mix` walks `frames` output frames one at a time. Each step calls `frameAt(p)` and works out `nextIndex` by checking it against `end` and `loopStart`, then interpolates using the 12-bit fraction `f` and the `step`. Those per-frame checks only matter near the end of the sound or at a part boundary. Most blocks come nowhere near either, yet they still pay for both checks on every frame. I would rather not rework the general loop, because it handles wrapping and ending correctly. Instead I want to add a fast path in front of it. The fast path computes, up front, the furthest index the block will read, including the interpolation neighbour. If `p` is at or after `a.first`, and that index is below both `a.first + a.count` and `end`, the block can use a plain pointer into `a.frames` with no branching. It then updates `position` and `fraction` and returns false, because the sound does not end inside this block.

`(frames - 1) * step` needs 64-bit arithmetic so that it cannot overflow. The bound is strict, so the neighbour read at `source[2]` and `source[3]` stays in range. Every block that fails the test falls through to the existing loop unchanged. The inner arithmetic must match the general loop exactly: rounding, the shift by 10, and which `gains` entries feed each channel. I still need to check the fast path's gain terms against that loop. A test should mix the same input through both paths and compare results. It should cover a block whose last neighbour read sits exactly one frame before `end` or the part boundary, and another block that just misses the fast path.